Reminder messages build the "N days left" text by pasting the number into a fixed string. Translators therefore cannot give singular and plural forms, and languages that inflect by count read wrongly. The days-left wording in reminders should be translatable with proper plural forms.

In `messages`, when the due date is not today, the "left" text comes from translating "%1 gün kaldı" and then calling `.arg(days)`. The translation lookup never sees the count, so Qt's plural handling can't pick a form, and a translation file can only give one fixed string. The fix is to pass the count as the n argument of `QCoreApplication::translate` and use %n in the source text, the same way the due-strip and lead-option labels are being changed.

There is one catch. Qt fills in %n only for non-negative values, which is why the countdown texts elsewhere switch to %1 for the signed number and pass the absolute value only as the plural count. Here `days` is the lead before a due item and is probably never negative for items that reach this point, so I use %n directly. I should still confirm that `daysBefore` can't go below zero. `days` is a qint64 and gets narrowed to int, which is fine for day counts. The .ts files need new plural entries. A test should check the "1" and "several" forms of the text and the unchanged "bugün" case.